When a catalogue's libraries are read in parallel, each worker takes the next file in index order (name order, in practice). A very large file near the end of the list can be the last read to begin. It then runs alone while the other threads sit idle, and the whole load waits on it. Reads should be able to start with the largest files first, so the threads finish close together. Files of equal size should keep their index order. Callers still get every result before they go on.

Today `ParallelReads::run(count, read)` starts `maxWorkers(count)` threads. Each thread pulls indices from a shared atomic counter and calls `read(index)`, so reads begin in plain index order. Any exception is caught, only the first is kept, and it is rethrown after every worker has joined. Nothing in this scheduling knows how big a read is. If a large file comes late in the list, it begins after the small ones are done, and it becomes the tail of the whole load.

I want to keep the work-stealing loop and the failure handling exactly as they are, so I'll move that loop into a private `runInOrder` that takes a mapping from the k-th slot to the read index. The existing `run(count, read)` then uses the identity mapping. A new overload takes one `int64_t` size per read, builds an order, and uses that order. The read callback still receives the original index, so callers can keep writing into `records[index]`. Putting sizes in the callback instead would force every caller to reorder its own results, which I don't want. To build the order I start from iota indices and apply `std::stable_sort` with a descending comparison, so equal sizes stay in index order. I'll expose that ordering as `largestFirst` so it can be tested on its own, since the run order under several threads isn't deterministic.

Empty sizes give an empty order, and the run then does nothing. The header needs `<cstdint>` and `<vector>`, and it needs comments that state the order guarantee. The benchmark's parallel read should pass file byte sizes. Tests should check `largestFirst` with no sizes, with sizes out of name order, and with ties. They should also check that every read runs exactly once.